Today a label size can be set only by typing width and height, from the print options dialog's "ｻｲｽﾞ変更" button or from the label size settings. Users want to pick a known label sheet and get its size without typing. This should work from the print options dialog, from the label size dialog, and from a command in the main view. Each place should then show the new size at once, and anything else the user changed should stay as they left it.

In CPrintOptDlg the slot row holds the slot radio buttons and a "ｻｲｽﾞ変更" button. That button opens RunLabelSizeDialog with view_.Settings() and slot 1. The dialog stores sizes as they are typed, and the preview draws the new size. I'm adding a "用紙を選ぶ" button next to it that runs the sheet chooser for model_.EditSlot(). The chooser probably needs the record profile as well as the settings, since the offsets live in the record. So RunLabelSizeDialog and CLabelSizeDlg now take a RecordProfile. That means updating the main program's call, the existing test's call, and this dialog's own call.

After a sheet is chosen, the dialog's fields have to catch up. I could call Load() again, but that would also reset noCutLine and the other check boxes to their stored values and drop what the user clicked. Instead I'm splitting out LoadNumbers() and adding OnSheetChosen(), which rereads only the numbers. If the chooser is cancelled, nothing is reread. The label size dialog simply re-selects its current slot. A test should check that choosing a sheet updates the number fields while unsaved check box state stays as clicked.